The radical's bar is drawn to meet the square-root sign where the sign's advance ends, but the sign's ink often stops somewhere else, so the bar shows a gap or an overlap. The engine needs to know where a glyph's outline actually puts ink. Tests that use the recording surface with synthetic fonts need that answer to be exact too.

CDC is gaining a way to report the box around a string's outlines, measured through a virtual MeasureOutlineBox whose default asks the real font engine. CRecordDC already overrides MeasureFont and MeasureInk so that a synthetic font needs no installed face, and a synthetic glyph's ink is its whole cell. If I leave the new virtual alone, a synthetic CRecordDC falls through to the font engine, and the radical code then sees boxes from whatever real face happens to resolve. Tests that expect exact numbers break.

So I override it the same way as MeasureInk. When m_synthetic is false I defer to CDC. Otherwise I take tmAscent and tmDescent from MeasureFont and the width from MeasureText. The box is {0, -ascent, width, descent} from the baseline's left end, with y pointing down. If the width or tmHeight is not positive, I return false, matching the "no ink" contract. The header comment needs to mention GetTextOutlineBox. A test should check that a synthetic string's box equals its cell.